The JSON text that KDInkoraServer sends to pages is produced by a protected static member of the server class. The decimal-prefix reader for request members is an anonymous helper in one source file. Both should live in one shared place that other code can use without the server class. The styled output and the parsing behaviour must stay exactly as they are.

Right now KDInkoraServer::StyledText wraps the deprecated Json::StyledWriter. It silences the deprecation warning with a GCC pragma, because the page expects the classic styled layout and this jsoncpp's builder writes tabs. Its header comment gives that layout: one member per line, three-space indentation, keys in ascending order, a final newline. ParseDecimalPrefix reads text the way atoi does, but it refuses values outside the int range. I want both in a separate jsontext namespace behind a JsonText.h header, as StyledText and LeadingInt. Then the serialisation and parsing rules can be tested without building a server. The other option is to keep them as class statics, which would leave them tied to the server class.

Each server source file that calls StyledText has to include the new header and use jsontext::StyledText. That covers the consent text and PostReply here, the touch and image messages, and evaluate_func. ReadIntMember calls jsontext::LeadingInt. The declaration leaves the class header. The json writer, cctype and climits includes are no longer needed in the protocol file. Tests should pin down three things in the styled layout: byte-exact output, the three-space indentation, and the trailing newline. For LeadingInt they should cover leading blanks, a sign, stopping at a non-digit, no digits giving 0, and INT_MIN being accepted while INT_MAX + 1 is refused.